When a picture load is superseded or cancelled, today only the delivery is suppressed. A decode that has already started runs to the end, and any wait it has in the memory budget continues, so workers and memory go to pictures nobody will see. A view also cannot raise a pending load once its priority changes, for example when a picture becomes the visible one. Cancelled loads should stop promptly, and a load should be able to move ahead of queued and waiting work.

At present PoolTicket holds only an atomic cancelled flag. run() checks that flag once before work() and once before delivering. QThreadPool::start takes the priority a single time. After that, nothing can reach the work while it is queued, while it is decoding, or while it is blocked in DecodeBudget waiting for memory.

My plan is to make the ticket the DecodeWork of its thread for as long as work() runs. The decoder and the budget can then read cancelled() and priority() from it. The ticket also records, under its own mutex, which budget it is waiting in, so cancel() and setPriority() can wake that budget and the wait re-reads the new state at once. Re-prioritising queued work is the tricky part, because QThreadPool does not reorder its queue. The alternative is a priority queue of my own in front of the pool, but that duplicates scheduling the pool already does. Instead, queue() keeps the QRunnable in the ticket. prioritize() calls tryTake on it and starts it again at the new priority.

The race matters here. A worker can take the runnable at the same moment prioritize() runs. The runnable therefore clears m_queued under the same mutex that prioritize() holds around tryTake. tryTake fails when the runnable is already running, so it is never started twice. PictureDocument gains prioritize(), which forwards only while the document is loading. Tests should cover three things: a cancel that ends a budget wait promptly, a priority raise that makes a queued ticket run before lower ones, and that calling prioritize() on a ticket a worker has already taken neither runs it again nor crashes.